Once a board-file lock wait in a process runs out on a stopped holder, the process stops waiting for that lock entirely until it next manages to take it. If the stopped holder is later killed and an ordinary process holds the lock for a moment, as every writer does, this process's register accesses fail at once instead of waiting briefly. The skip should apply only to the holder that the wait ran out on, and it should be reported once per such holder. Register accesses also ask for the board file and process id constantly, so those lookups should stay cheap.

Today `BoardFileLock` tries `pthread_mutex_trylock` first. On `EBUSY` it waits with `pthread_mutex_timedlock` up to `gLockWaitMs`, but only while `gHolderStuck` is false. Once a wait runs out, `gaveUp` sets that flag. From then on every acquisition in the process only takes a free lock, until one succeeds. The intent is that a stopped holder costs one wait, not one per register access. The flag records only that some wait ran out, not who it ran out on.

That causes the failure. The stopped holder is killed, and then another process takes the lock for an instant. Our trylock sees `EBUSY`, `gHolderStuck` is still set, and we give up without waiting. An ordinary writer holding the lock briefly should be waited for like any other. The test I want pins exactly this for each kind of lock. First, stop a child while it holds the lock and see the step fail. Then kill the child, let a brief holder take the lock, and expect the step to succeed. The root lock files (machine, sections, registry) get the same treatment in another file, with marks that name the holder.

My fix is to remember the holder alongside the flag, in `gStuckHolder`. I skip the wait only when the current holder is that same process. Working out the holder is already in `gaveUp`: it reads `f->holder`, and when the holder has not named itself yet, it falls back to the mutex owner's thread id masked with `0x3FFFFFFF`. I move that into a shared `lockHolder` helper, so the wait decision and the report use the same rule. A simpler option would be to clear `gHolderStuck` when the holder dies. But nothing in this process learns of that death until it takes the lock, and by then the flag is cleared anyway. Comparing holders is the only way to tell a new, brief holder from the old, stuck one. In `gaveUp`, `first` also becomes true when the holder differs from the remembered one. That makes the warning once per stuck holder rather than once overall.

There are edge cases. A holder that has neither named itself nor set an owner reads as 0, so two unknown holders look alike and the skip applies. That matches the old behaviour. A reused pid could match a stale `gStuckHolder`, which skips the wait for every access while that process holds the lock. For a multi-threaded holder, the owner id is a thread id, not a pid, which the comment already admits. The two exchanges in `gaveUp` are separate atomics, so two threads giving up on different holders at the same moment may both report. That is harmless.

Every register access runs this path, so I am also keeping the hot part small. `boardFile` now only checks the stamp, and the remapping moves into a noinline `mapBoardFile`. `boardAt` becomes inline in the header, and `rootStampHolds` goes elsewhere, probably inline as well; I still need to check that callers still see a definition. The constructor does the trylock inline and hands only failures to a noinline `takeBusyBoardLock`. `currentProcessId` currently goes through a function-local static guard on each call. Its `gPid` is a plain `pid_t` that the atfork handler writes in a child made by fork, where only the forking thread runs. I make it a relaxed atomic, and only call a noinline `learnPid` while it is 0. The platform's `currentProcess` gets the same treatment elsewhere.

What the tests should pin down: a stopped holder makes the step fail within the bound. After that holder is killed, a brief ordinary holder is waited for and the step succeeds. The boards' lock and the root lock files all behave the same. The existing bounded-wait test for the stopped root-lock holder should still pass unchanged.